Skill clamping runs for every player at every training session and every match, but the four position skills (handling, tackling, passing, shooting) are nearly always already within range. Today all four are still clamped one by one each time. The common in-range case should become cheaper. Results must stay identical, including when any skill is below 10 or above 99.

Right now `CSoccerPlayer::ClampSkills` is defined out of line. It walks pointers to `m_Handling`, `m_Tackling`, `m_Passing` and `m_Shooting`, asserts each is below 250, and runs `ClampByte(*s, 10, 99)` on it. That means a call, four clamps and four stores, even though nothing usually changes. I want `ClampSkills` inline in the header and reduced to a single test. Only when that test fails does it call the old loop, which I rename to a private `ClampSkillsOutOfRange`, keeping the assert there. Writing four inline comparisons would still leave four branches. Instead I pack the four bytes into a `uint32_t` and test them together. `(four - 0x0A0A0A0A) & ~four` sets a byte's top bit when that byte is below 10. `(four + 0x1C1C1C1C) | four` sets it when the byte is above 99 (28 + 100 = 128) or is already 128 or more.

The edge case is borrow or carry spilling into the neighbouring byte. With values below 250, only a byte that is itself out of range can borrow or carry, so the result is false in that case anyway. A test should compare `SkillsInRange` against plain comparisons for every byte value from 0 to 249 in each position, with the boundaries 9, 10, 99, 100, 127, 128 and 249 mixed across neighbours. It should also check that `ClampSkills` still yields 10..99.